The journal's failure type is moving from the optional `Outcome` to the shared `Result<>` type. After that, the benchmark helper that writes a year of journal entries no longer tests failures correctly, so it has to be brought in line. It should still report false when opening, starting a run or appending fails.

`WriteYearOfJournal` currently treats the return of `JournalFile::Open`, `BeginRun` and `Append` as an `Outcome`. That is a `std::optional<Failure>`, which converts to true when something went wrong, so the helper writes `if (file.Open(...) || file.BeginRun(...))` and `if (file.Append(day))`. Those three calls now return `Result<>` and `Outcome` goes away. Testing the result as a bare boolean no longer matches the new type, and if it did convert it would likely mean the opposite. I'll ask `.ok()` explicitly and negate it, the same way `Open` itself now does with `outcome.ok()`. The short-circuit order stays as it is: `BeginRun` only runs once `Open` has succeeded.

The function still returns false on the first failure and true after all 365 days are appended. Other callers of these calls, such as the tests and `ReadJournal` users, change in the same way. `Prune` now returns a count through `Result<int>`, so its callers need a look too. A build of the benchmark plus one run that gets true back on a fresh path would show the helper's success path still works.